In the test interface form, the status row shows the state text first and the coloured status lamps after it, with the default gap between them. The lamp should come before its state text, with a bit more room between them, so the status reads lamp-first at a glance.

Today the constructor of TfrmTestInterface builds a horizontal layout for row 1 of the grid. It adds the Estado label first, then the four lamp labels LuzBlanca, LuzAmarilla, LuzRoja and LuzVerde, then a stretch. So the text sits to the left of the lamps, with default spacing between them. Probably only one lamp is visible at a time, so whichever one is lit ends up trailing the text instead of leading it.

The fix is to add Estado after the lamp loop, just before the stretch, and set the layout spacing to 8 so the lamp and text don't crowd each other. The stretch stays last, which keeps everything left-aligned. I'll add a short comment explaining the order. Reordering inside the existing layout is simpler than splitting the lamp into its own grid column, and it leaves the rejilla positions as they are. If lamp visibility is toggled somewhere else, that code should be unaffected, though it's worth a quick check. A test, or a visual check, should confirm that the lit lamp appears immediately left of the Estado text.